Tearing down a loaded scene is very slow when a child control is shared by thousands of containers. Each container that goes away has to find itself in the child's owner list, and that gets expensive. Teardown should cost roughly a constant per container, not grow with the number of owners.

Today CControl::RemoveOwner runs std::find from the front of owners_ and then erases the match. When a stream's teardown releases objects, it probably releases the containers in the order they were linked. So every container is near the front of the shared child's list. Finding it is cheap, but erasing from the front of the vector shifts everything after it, which makes the whole teardown quadratic. I want removal to land at the back of the list.

So I search from rbegin() and erase through std::next(it).base(); that needs <iterator>. That fix only helps if the stream releases loaded_ in reverse, from the last object to the first. The stream side therefore has to pop_back loaded_ in its destructor and in Load instead of calling clear(). I'm not sorting the list or switching to a set, because owner order may matter to callers. A reverse search still finds the same entry when a container is listed once. If a container appears twice, it now drops the last occurrence instead of the first, and I should check whether duplicates can happen at all. A missing container still returns kErrNotFound.

Tests should pin down three things. Removing an owner from the middle or the ends leaves the rest in order. Removing one that isn't there returns kErrNotFound. Tearing down a scene whose child has many shared owners empties that child's owner list.